Two server behaviours have no test, and I want them covered. A stream server whose OnClientWrite handler is assigned should call it round after round while the client socket can take data. Reading and echoing on that same connection must keep working meanwhile. A datagram server hit by a burst of datagrams that arrive before it gets to read must pass them to OnDatagram one at a time, in the order they were sent. That includes an empty datagram and one too long for the handler's buffer. Each answer must go back to the sender.

The stream-server tests cover reads, closing a connection inside its own handler, and message-driven servers. Nothing checks what happens when OnClientWrite is set. The datagram tests exchange single datagrams and check the too-long and empty cases one by one. So a server that takes several queued datagrams in one go and then hands them out is never exercised. How the read loop batches its datagrams, and how it decides when to raise write events, still needs a look. These tests only pin down what a caller sees.

For the write case, I assign OnClientWrite to a counter and OnClientRead to an echo. Then I connect a plain TOsSocket and pump until the counter reaches at least 10. A fresh loopback connection can always take data, so the handler should keep firing rather than fire once and stop. After that, an "ping" round trip must still come back as "ping", which shows the constant write events do not starve reads. The handler captures the counter by reference, so I close the server before the test ends. That way no late write event touches the counter after it is gone.

For the burst, the handler reads into a 48-byte buffer. It answers "too long" when ReceiveBuf returns a negative count, and "got " plus the data otherwise. The client sends all 40 datagrams before the server gets a chance to read. Datagram 10 is 120 bytes of 'x' and datagram 20 is empty; the others carry their index. I build the expected answers alongside. The client then reads replies while WaitReadable(2000) reports Ready, up to the expected count, and treats a negative length as empty. Comparing the whole vector catches lost, merged, duplicated or reordered datagrams at once. It also checks that the oversized and empty datagrams stay separate entries inside a batch, rather than being misread as the start or end of one.

No server code changes for these tests. If either fails, the fix belongs in the event loop, not in the test. The existing single-datagram test stays as it is. The burst test answers with the data itself, not with its length as the existing test does.